The status bar's panel indexes are defined twice. The status bar widget has its own enum, and the review data code keeps private integer constants for the same panels. If one side is renumbered, the other silently writes to the wrong panel. The indexes should be defined once, in a place shared by the core code and the widget.

Right now StatusPanels carries a Panel enum with hard-coded values, from HintLabel = 0 up to Books = 7 and Count = 8. TDataAccess::refreshStatusFields has its own numbers, kPanelLoadedFiles = 3, kPanelFile = 5 and kPanelBooks = 7, which it passes to m_host->StatusMsg. The only thing keeping these in sync is that someone typed the same numbers twice. The core code should not depend on the Qt status bar widget, so I'm moving the indexes into a small shared header, StatusPanel.h, that both sides include.

I'm keeping StatusPanels::Panel and defining each enumerator from its StatusPanel counterpart, including Count, rather than deleting it. Existing callers in the widget code keep compiling, and the values now come from one source. TDataAccess drops its anonymous-namespace constants and uses StatusPanel::LoadedFiles, File and Books directly. Other places that pass raw panel numbers still need a look. A test could assert that the three fields refreshStatusFields writes land in the loaded-files, file and books panels.